The accuracy run only measures charts that are drawn square-on, sometimes rotated slightly in-plane and sometimes passed through JPEG. Real users often digitise a plot photographed at an angle, where the far edge looks shorter and the sides are no longer parallel. The run never exercises that case, so there is no measure of how well a four-point perspective calibration copes with it. I want the run to also produce charts that look like photographs of a page taken off square. That should include a linear one, one seen at an angle on both axes that is also rotated, and a log-log one. Each should be measured like the others.

Right now RenderChart writes the gnuplot script and runs gnuplot inline. It then applies tiltedPicture when tiltDegrees is nonzero, and throughJpeg when jpeg is set. ChartLayout::tilted maps an untilted position through the in-plane rotation alone. It is the single source of truth for where the reference corners and true curve points lie in the picture. So any new distortion has to go into tilted as well as into the image, or the measured distances will be wrong.

I want to model a camera and not just a shear. The chart plane turns about its vertical centre line by viewDegreesY and about its horizontal one by viewDegreesX. It is then projected through a pinhole 1.5 widths in front. That is a true projective map of the plane, and it is what the perspective frame is supposed to undo. I put this in one helper, photographedPoint. tilted applies it after the rotation whenever photographed() holds, so a chart can be rotated 2 degrees and seen obliquely at once. The rotation comes first, matching the order in which RenderChart applies the two image steps.

To render the image I need the inverse mapping per output pixel. The image-side rotation could be inverted in closed form. Inverting the turn-and-project by hand is messier, and the project already has a projective solver. So I take the four chart corners, push them through photographedPoint, and ask Projective::Through for the map from the photographed corners back to the originals. Because the camera map is exactly projective, four correspondences determine it. Each output pixel samples the chart bilinearly at the back-mapped point. White fills the places where apply fails. If Through returns nothing I throw, since a degenerate camera would be a bug in the chart settings. The pixel loop uses Widened coordinates, like the core code.

The session side needs the four frame corners in picture space, in a fixed order: zero, X max, far, Y max. I add ChartLayout::frameCorners. It builds them from tilted at left/bottom, right/bottom, right/top and left/top and rounds them. The session then seeds the perspective calibration with those corners when a chart is photographed. A separate refactor is also useful: pulling the gnuplot script run into RunGnuplot lets other code render a script without the chart pipeline. While there I check that the script write succeeds instead of ignoring its result.

For the chart list, the quick run adds an upright photo derived from the tilted chart. That copy sets tiltDegrees to 0 and viewDegreesX to 20 and keeps the tilted chart's curves. The full run adds the same photo, plus an oblique variant at -15 and 12 degrees with a 2 degree tilt, plus a log-log chart seen sideways at 20 degrees. The edge cases are the signs of the angles, the combination with tilt, and log axes. Pixel-distance figures mean less under perspective, because a pixel near the far edge covers more value. That is probably why the session also counts points within a fraction of the axis range.

The tests should pin down a few things. tilted and the rendered image must agree: a dark pixel drawn at a known chart position should appear at the point tilted returns. frameCorners should round-trip through the perspective frame to the exact corner values. The non-photographed charts must still render byte-for-byte as before, since photographedPicture only runs when an angle is nonzero.